A download sends a data set to a device without first telling anyone what it is about to change. Users want to see the changes beforehand: each value shown from old to new with its unit, what the device already holds, and what will not be written and why. Working this out must only read from the device. The download that follows must then write exactly what was shown, in that order. This matters most when the device and the data set use different length units, or when tables differ. When a download that should succeed fails, the test output should say why.

Download will take a plan from PlanDownload, and I need a test that holds the two to each other. The best setup uses two devices. The first is a Configured() simulator, in mm with its tables filled, and I upload a data set from it. The second is a fresh simulator, in m with empty tables. Checked puts the set into the host of the second device and should report no issues. This pair covers all the hard parts together: a unit change, lengths in different units, table points that differ, and a variable whose conditions depend on the set's values.

The units are the subtle part. When its unit changes, the device converts its stored lengths. So the unit write has to come first, and each length has to be compared and written in the set's unit. FullCalibration is a good check. It is the same length on both devices, but the second device reads it as "8.000 m" and the set holds "8000.000 mm". If the numbers were compared without their units, it would be treated as already held. If it were written before DistanceUnit, the device would convert it and get it wrong. So the test checks that the first planned write is DistanceUnit, from "m" to "mm". It also checks that FullCalibration is in the plan with exactly those two texts, and that EmptyCalibration goes to "12500.000 mm". In contrast, ProcessCondition has no unit and the same value on both devices, so it must not appear in the writes. TankShape must appear. InputLevelManual must be in not_written with kind NotNow, which shows the plan explains why a value cannot be written under the set's values.

The plan must only read. I check this by counting the second simulator's writes right after PlanDownload and expecting zero. This is a direct check of the promise. Next, Download runs with that same plan and must be ok. If it is not, the failure message gives the stopped text and the number of differences. The names in r.written must equal the plan's write names in the same order. Comparing as a set would let an ordering bug through, and order is exactly what matters for units. Table points are written by the download's own hooks, so each name in plan.table_writes only needs to appear in written_by_hooks. Last, ExpectSameConfiguration on the two simulators shows the end result is correct, not just the bookkeeping.

There is a second, smaller need. In AFailureAfterUnlockingLeavesTheDeviceLocked, the clean reference run asserts clean.ok() but gives no detail. Now that Download goes through a plan, a failure there should explain itself. I will add the stopped text, the counts of write failures, differences and values not read back, and the name and both texts of the first difference when there is one. The assertion itself stays the same.

What else has to change is mostly in other files. The new plan types and DownloadPlanJson come with PlanDownload. The CLI prints the plan. Upload now builds its values through DataSetValue, probably so the plan can show values the same way the set holds them. I will check that the Download overload that takes a plan exists, and that it writes nothing when the plan is invalid or interrupted. That behaviour probably deserves its own test later.